When a show's sound is refused, the reason comes back from the media layer as a finished English half-sentence ("a WAV file: the viewers play MIDI files …"). The file-kind names are English strings too. The rest of the tool speaks German to its users, so these messages cannot be shown in German, and callers can only pick them apart by matching text. We want the sound check and the file-kind guess to give their results in a form that can be put into English or German sentences. The decisions about which sounds are accepted must stay exactly as they are.

Today `what_it_seems` walks `kSignatures` and returns the matching entry's `name`, an English `const char*`. If nothing matches, it falls back to the MPEG frame-sync check, then the BMP header test, then `printable_text`, and returns an empty string when none of them fit. `sound_problem` uses that string in two ways. It builds its English messages from it, and it compares it against "an MP3 file", "text" and "a WAV file" to decide whether to name the format at once. It joins those pieces with a fixed `tail` and returns the full sentence, or an empty string when the sound plays.

That is the root of the problem: the decision and the wording are one English string. A German caller would have to parse English. The tests also match substrings like "plays only", which is brittle.

I will split the two. `what_it_seems` will return a `FileKind` that holds an English and a German phrase as `string_view`s, with `known()` meaning the English phrase is not empty. Each signature row then carries both phrases, so the table becomes `{en, de}` pairs. Since the views point at literals, the table can stay `constexpr`. `sound_problem` will return a `SoundProblem`: a `Why` enum (None, MidiUnreadable, NotPlayed, PlaysShort, NoAudio), the `seems` kind, and `ms`, with `operator bool` true when the sound is refused. Sentence building moves to the callers. They probably already have a two-language string type, and the show checks are moving to that too, with a helper that names a `FileKind` in each language. I could have added a language parameter here and returned finished German or English text, but then media would own UI phrasing and callers still could not build their own subjects. A structured result keeps media free of wording.

The comparisons must behave exactly as before. I will compare `seems.en` against named constants: `kMp3`, `kText`, and `kWav` taken from `kSignatures[0]`. That ties `kWav` to table order, so the WAVE row has to stay first. This stays correct because the English phrases are still unique per meaning, with "an MP3 file" returned both for the ID3 row and for the frame-sync fallback. The BMP case becomes an inline pair. The MIDI branch now returns `p` with `seems` filled in, setting MidiUnreadable only when `midi_length_ms` fails. When MPEG audio plays for at least `kMinPlayableMs`, `why` stays None. Otherwise I store `ms` truncated to int and pick PlaysShort if `ms > 0`, else NoAudio. The old "unknown data" wording for an unknown kind now belongs to the caller, which reads it from `seems.known()`.

Every caller of both functions needs a look. Code that tested `.empty()` or joined strings will fail to compile, which helps find them all. The show-check code and the viewer-side sound naming probably need to turn `SoundProblem` into sentences in both languages, and the German phrases must be valid UTF-8. The header comment on `FileKind` should say so.

The tests should check that accepted MP3, an MP3 behind a large ID3 tag, and a good MIDI give a false result. A 100 ms tone should give PlaysShort with `ms` between roughly 50 and `kMinPlayableMs`. A bare ID3 tag should give NoAudio with `seems.en` equal to "an MP3 file". A truncated "MThd" header should give MidiUnreadable. For every signature case, `kind.en` must match the expected name, and the German phrase must be non-empty exactly when the English one is. Every known non-MP3 kind must also be refused with `seems` set to that kind.